During grounding, the redundancy check that asks whether an atom matches one already known can build index parts over the current Delta in the middle of emitting a rule. Those parts then carry over into the next iteration. A rule body that reads them there misses atoms derived in that iteration, so rule instances are silently lost. The check should still search the true parts of I and Delta but leave no stale Delta-based index behind.

Right now isomorphicMatch computes whether the predicate is an unsolved IDB and, if so, asks createIndexFor to build a recursive index, meaning one that also covers the Delta and NF parts. It then searches PART_I_POSITIVE and PART_DELTA_POSITIVE through that index. The trouble is timing. This runs while a rule is being emitted, so the Delta parts get filled with the current Delta. Probably the index logic assumes Delta parts are filled once, when a body reads them after the iteration's Delta is in place. Filled early, they hold this iteration's Delta into the next one, and a body lookup there sees stale tuples and misses new atoms.

So I want to always call createIndexFor with recursive false, which indexes I only, and look up PART_I_POSITIVE through it. For Delta, if the index already has kind INDEX_KIND_I_DELTANF, a body has filled it properly and I can use findInstancesWithKEY on PART_DELTA_POSITIVE. Otherwise I scan Delta->positive.getSet(p) linearly with checkIsomorphism. That costs more but never mutates the index. NF stays unsearched and undefined atoms still make nothing redundant. A test should take a recursive program where an emitted rule triggers this check. It should then confirm that the next iteration's body joins still find atoms derived in the previous iteration, comparing the ground output against the case with the check disabled.